The network serial peer sends every byte to the server the moment it leaves the UART. Anything the server sent before our final byte could have reached it then looks like an answer to that byte. A tool waiting for a reply can take stray or garbled input as the device's response. The host serial port already avoids this. The network link should behave the same, so replies are judged in the right order.

Today on_transmit hands each byte straight to send_in_order. So when the UART's transmitter goes empty, the server may already have our last byte, and anything arriving after it is indistinguishable from a reply. HostSerialPeer handles this in on_transmitter_empty: it holds back the final byte, waits until the port can have sent the earlier bytes plus half a character, takes what has arrived, then writes the last byte. After that it waits again and looks once more, but only if the host let it look early enough.

I'll mirror that with an optional m_last holding the newest byte. on_transmit releases the previous m_last and stores the new one. on_transmitter_empty does the timed wait against m_line_free_at, polls, releases the byte, waits half a character past when it would be heard, and polls again only if host_now is still before the seven-eighths mark. The byte also has to be released before a format change, a modem-line change and shutdown, since it has already left the UART and must keep its order. It also goes out without the timed wait when not connected, provided a scheduler is attached.

Existing tests that expect data to reach the server need an explicit on_transmitter_empty call. A new test should show a server byte sent before the transmitter empties being taken in before the held byte reaches the server.